Windows on high-DPI screens are laid out at 96-DPI sizes, so controls and borders look tiny. The same happens when a window moves to a screen with a different DPI. Fixed sizes, min/max limits, paddings, gaps, border widths, corner radii and the initial window size written in markup should all follow the window's DPI. The layout then keeps its proportions, for example at 200 %.

Today CControlUI::EstimateSize returns m_fixed as written in markup, and the rectangle in m_rcItem is in device pixels. PaintBorder passes m_borderSize and m_borderRound straight to DrawBorder. So a control asking for height 20 gets 20 device pixels whatever the DPI, and a border of width 1 stays one device pixel. I want to keep every stored length in markup pixels, as set and parsed, and convert to device pixels only at the points of use. That way attribute getters keep returning what the markup said, and a DPI change needs only a relayout, not a rewrite of every control. Each control reads its scale from its manager. When it has none yet, it falls back to a default UIScale, presumably 96 DPI. EstimateSize scales the fixed size. Border width goes through scale.Line, which probably keeps a thin line from vanishing. Corner radius goes through Px.

The box layout must also scale min/max clamps, item padding and the child gap. Rounding remainders then go to the last adjustable child. The manager needs a scale setter that triggers NeedUpdate, and it must apply the initial size at that scale. A test should send WM_DPICHANGED with 192 DPI and check two things: the suggested rectangle is taken, and a height-20 child becomes 40 device pixels tall.